Documents can't be saved from the menu yet. File Save and Save As do nothing. Answering Yes to "save changes?" on a document that has never been saved quietly does nothing, and the data is lost. A save that fails partway can also leave the file half-written. Users need Save and Save As to work through the file dialog, and a failed save must leave the existing file untouched.

Right now CDocument has no message map. ID_FILE_SAVE and ID_FILE_SAVE_AS only reach it through OnCmdMsg and find no handler. SaveModified's Yes branch saves only when m_strPathName is set, so an untitled document returns FALSE without a word. OnSaveDocument opens the target with modeCreate, which truncates it before Serialize runs, so an exception midway leaves a broken file. I'll give the document its own handlers and two overridable entry points, DoSave (path or NULL to prompt, bReplace for Save As versus Save Copy) and DoFileSave. I'm not inlining the logic into SaveModified, because the menu commands need the same path. When there is no path and bReplace is set, DoSave suggests the title cut at ':', '/' or '\', plus the template extension. It prompts through CWinApp::DoPromptFileName, which also lets the app offer File Open.

DoFileSave falls back to the dialog when there is no file or the file is read-only. OnSaveDocument writes to a temp file next to the target and renames it over. On failure it deletes the temp file. Tests should check three things. Yes on an untitled document opens the dialog with the .pic filter and saves. Cancelling the dialog keeps the document open. A store that throws midway leaves the old file contents intact.